Changing the corner caption does more work than it should. The caption changes with every move, and each change lays out the old and new text just to find which area to repaint. That is wasted effort on a path that runs constantly. The caption should update as cheaply as possible while still repainting its whole line, so that no trace of the previous text is left behind.

Right now `setCaption` calls `captionRect()` twice, once before the text changes and once after, and repaints the union of the two. `paintEvent` calls it again for its intersection test. Each call with a non-empty caption runs `QFontMetrics::boundingRect` with `CaptionFlags` over the caption box, so every move pays for several text layouts just to size a repaint. The text never leaves the top line of `captionBox(rect())`, so I can describe that area without measuring the string. I will take the box's top-left corner and its full width. The height is the font's line height plus 2 pixels for antialiased glyph edges, and the result is clipped to the box as before. That one rectangle covers both the old and the new text, so the union is no longer needed. A tighter per-text rectangle would be smaller, but it is exactly the cost I want to drop.

The old function returned an empty rect for an empty caption. The new strip does not depend on the text at all, so clearing the caption still repaints the line and erases the old text. `paintEvent` keeps its own `caption_.isEmpty()` check before drawing. One thing still needs a look: whether `CaptionFlags` can wrap or centre the text vertically. Either would put text outside a one-line strip. The header's rename and comment change along with this. A test should check that replacing a long caption with a short or empty one leaves no leftover pixels.